Between the window appearing and the creation queries running, picking a day in the calendar does nothing: its lists are not refreshed. When the creation queries do run, they always fill the lists for today, overwriting any day query the user has already made. A user's early choice should take effect at once and stay on screen.

Right now the constructor sets m_countsPending, and ChnCalendar1Change returns early while that flag is set. The flag is only cleared in fillCounts, which runs once the window is up. That makes the flag do two jobs. It keeps the constructor's own setDateTime from running queries. It also blocks real user changes for as long as fillCounts has not run. fillCounts then always calls runDayQueries(DayVariant::Creation), so a day query made before it, such as the today command, gets replaced.

I am splitting that role in two. A flag set only for the length of the constructor suppresses the calendar change during setup. A separate pending flag marks that the creation's day lists are still owed. runDayQueries clears that flag once DATA1 is present, and fillCounts runs the creation variant only if the flag is still set. The statistics line is still refreshed either way. I also need to check where m_countsPending gets armed, because the constructor no longer sets it. I need to check whether Button1Click runs day queries during construction, since that would clear the pending flag early. A test should pick a calendar day before fillCounts runs, and then confirm that the lists still show that day afterwards.